A lean distance longer than the letter's leaning part is refused today with "no height for the lean", yet it has a sensible meaning. The grown end becomes the smaller one and the walls lean the other way. This should be built, and refused only when nothing of the shrunken end is left. Lean refusals should also reach the person in the same structured form as other refusals, not as bare strings.

Right now computeLevels treats a lean offset that is not finite or is below zero as a fault. It stores a plain string in leanFault_, and build turns that into fail("lean", …). A negative offset is not wrong in itself. It only means the grown end shrinks and the walls lean inward. So I'll drop the negative check and keep only the non-finite one. I'll also hold leanFault_ as an optional Refusal of kind LeanNotPossible, and build will answer with refuse instead of fail. The real limit is whether the shrunken end still exists. prepareContours now reports through an optional Refusal in the base class, so the override can first pass on the base's refusal. It then returns insetVanished(leanOffset_) when bottomIn or topIn comes out empty. I'll update the header declaration and its comment to match.

Edge cases worth a test: a lean distance just past the leaning part, which should build with walls leaning the other way; one large enough that the inset vanishes, which should be refused rather than produce a broken mesh; and a lean angle of NaN or at least 90, which is still refused. The "no height for the leaning walls" check in joinLeanParts probably also needs a look with negative offsets.